When a report cannot be read because the database fails, the print path shows the bare technical description of the failure inside the "report not read" message. Users should instead get the same kind-specific explanation of the database problem that other commands show. That explanation tells them what is wrong and what to do.

In PrintReport's failure branch, the code clears headerLayout, tableLayout and report. It then calls MsgBox with kTextReportNotRead filled with `description`, whatever the exception was. For a DatabaseError that description is internal text. Other roads, such as the transfer engines and the configuration wizard, now route database failures through DatabaseErrorText. That function maps the failure kind (busy, full, read-only, damaged and so on) to one string-table text that names the database file. Printing should say the same thing.

The smallest fit is to dynamic_cast the caught exception `e` to DatabaseError. If it is one, I pass DatabaseErrorText(*database) into kTextReportNotRead. Otherwise I keep `description` as it is. This keeps the report-not-read wrapper, so the user still knows which command failed, and I don't need an outcome line. I need to include DatabaseError.h and DatabaseErrorText.h.

A test should check two things. A busy or damaged DatabaseError should produce the kind text inside the message. A non-database error should still show its own description.